The test that checks the glideslope alert stays quiet on the runway also checks an airborne case a few feet up, which goes beyond what its name promises. It should check only the landing: on the ground, decision height 0, needle fully below the beam, and no sound started.

Right now GlideslopeIsNotCalledOnTheGround loops over token 60 as 1 and then 0. On each pass it calls Descend to 0 or 5 feet at -100, counts Started() before and after PlayGpws, and expects no new sound on the ground and exactly one in the air. The second pass reuses state from the first, and it makes this test depend on how Descend builds a descent. That is really the alert-firing behaviour, which the rule-order test probably already exercises, though I still need to check that it covers the below-beam call a few feet up.

I'll keep only the ground case. The kDh expression stays at 0 and token 46 at 0xC0. Token 60 goes to 1.0, and takeoff_phase, gsi_needle and radio_height are set directly to 0, -127 and 0 instead of going through Descend. Because nothing has played before PlayGpws, I can assert that Started() is empty outright rather than take a difference, which is stricter. I'll also trim the comment so it no longer mentions the airborne call.